Several link test fixtures each carry their own copy of the same tick loop and the same link-idle check. Any change to how tests pump the link timer or judge idleness has to be repeated in every fixture, and the copies can drift. Each fixture should share one definition.

Each fixture's RunUntil calls QTest::qWaitFor with a lambda. The lambda advances platform.Clock by 60 ms, calls Timer1_Timer(link) and then checks the done predicate. Idle() checks that link.Dialogue.CommandQueue is empty and that DialogueState is 0. Some fixtures also require link.Requests.SentFileChecks to be empty. This file and at least three others hold the same copy. I'll move the loop and the base idle test into a shared support header and keep each fixture's RunUntil and Idle as thin wrappers. That way the test bodies don't change.

I'll keep the file-check condition out of the shared idle helper. Only some fixtures care about it, so those fixtures will add it themselves. The helper should take the link, the clock, the predicate and the timeout so that behaviour stays the same, including the 20000 ms default. The existing tests passing unchanged is the check. Any other fixtures with the same loop probably need the same treatment.